The panel state (mode, track, instrument, tempo display, bank/group/pattern selection, the internal tempo and the last sync choice) is kept consistent between host threads and the message thread by code that lives inside the audio processor itself. That ties the logic to the whole plugin class: it cannot be built, reused or tested without constructing the processor. Session state and the machine document also reach it only through the processor. I want this panel hand-over behaviour to be a standalone part of the machine, owned by the processor, with exactly the same behaviour as today.

Right now the processor carries panelFields, setPanel, selectPanelPattern, applyPanel, takePanelHandOver and publishPanel, along with the panelHandOver member. Off the message thread, setPanel only posts values into the hand-over and panelFields returns whatever peek yields. On the message thread, setPanel first takes anything a host thread has left waiting, then applies the new values, so the newer ones win. panelFields starts from the peeked values and overwrites each part (panel, selection, tempo, sync) with the live values from control, intTempo or sequencer.lastSync, unless that part is still flagged as waiting. The logic is sound. The problem is where it lives: every caller, including the state save/restore code and the machine document writer, has to go through the processor.

The state it touches is narrow. It needs the HardwareControl, the Sequencer (only for lastSync), the hand-over object and the internal tempo. So I am moving it into its own class in namespace vx that holds references to the control and the sequencer and owns the hand-over and, probably, intTempo. The processor then owns an instance as part of its machine parts. I considered keeping the functions on the processor and simply passing the processor around, but that is the coupling I want gone. SessionState already wants to call machine.panel.fields(), and machineToXml now takes the machine parts rather than being a processor member. The processor also drops its PanelHost base, so whatever used that interface has to be pointed at the new object. That still needs a look, as do the timer and editor call sites that use the old method names.

The method names lose their "panel" prefix because the class supplies the context: fields, set, selectPattern, apply, takeHandOver, publish. The hand-over bit masks and the Fields struct stay the same. The read-merge rule in fields and the take-then-apply order in set must come over unchanged, because that ordering is what keeps a host thread's older post from clobbering a newer message-thread write.

Taking out the processor header also takes out the JUCE includes it dragged in. The file-local onMessageThread helper probably relies on the message manager, so I include juce_events directly. I replace juce::jlimit with std::clamp from algorithm, which means swapping the argument order from (lo, hi, v) to (v, lo, hi). I have to get that right in both places: the pattern index against lastPattern, and the mode against numModes - 1. std::clamp needs lo <= hi, which holds as long as lastPattern and numModes - 1 are not negative.

For edge cases: selectPattern with a negative or oversized index must clamp before it splits into bank, group and ptn using patternsPerBank and patternsPerGroup. A mode outside range must clamp in apply. A call to fields from a non-message thread must return the peeked values untouched, with no reads of the live control state.

A test should build the class with just a HardwareControl and a Sequencer, with no processor. From the message thread, it should check that set writes through and that fields returns the live values. It should check that a part posted from another thread shows in fields while it is waiting, and is applied by takeHandOver before a newer set overrides it. It should also check that selectPattern maps the boundary indices (0, lastPattern, and values outside the range) to the expected bank, group and pattern.